The simulator's command-line front end plays a device on a pseudo-terminal, with nothing between the device and the host. A real device often sits behind a USB serial bridge, and that bridge's latency timer holds back short answers. At the bridge's default this costs a lot over an update with many turnarounds. The low-latency mode the host asks for costs much less. We need the simulator to reproduce that hold, with the delay chosen in milliseconds when starting it, so that the cost of the bridge can be seen and measured. By default it must behave as it does today.

Today the front end parses its options into a `Run` with a scenario, a link path, a state directory and the `lineRate` flag. It then opens a `sim::PtyHost` and serves the model. With `--line-rate` every byte takes 10 bits at the host's rate. Nothing models the hold a USB bridge puts on the device's bytes before they reach the host. The engineer-facing benchmark is about to count turnarounds and time the update behind 16 ms and 1 ms bridges. It says this is "as quorbsl-sim --adapter-latency plays it", so the simulator itself needs a matching option.

`PtyHost` is gaining `SetAdapterLatency(ms)`, where 0, its default, means no bridge. So all this file needs is a number option passed through before the pty opens. I add `kAdapterLatency` to the option enum and the `getopt_long` table as `adapter-latency` with a required argument. I keep a `uint32_t adapterLatencyMs` in `Run`, defaulting to 0, and parse it with the existing `Number` helper, bounded 0 to 255. The cap of 255 is my choice: I believe that is the range of an FTDI latency timer, so I need to confirm it. The parsed value goes to `pty.SetAdapterLatency` before `pty.Open`. I return the value `Number` gives back, so a bad argument is reported like the other numeric options. The usage text explains 16 as an FTDI bridge's default, 1 as its low-latency mode, and 0 as none.

A test should check a few things. The default of 0 must leave timing unchanged. Values outside 0–255 or non-numeric must be refused with a message. A set value must make a short reply arrive no sooner than the timer allows, both alone and together with `--line-rate`.